Files handed in for reading are opened in several places, each with its own bare fopen. Every read should go through one common opening path, so all of them open files the same way. Whatever fails should still report the same error codes it reports today.

In this file, read_initial_scale opens the scaling initialization file with a plain std::fopen in "r" mode. On failure it calls RGL_fprobr to find a code and falls back to RGL_UNSPECIFIED_FILE_READ_ERROR. The same fopen-then-probe pattern is repeated in the rglw and rgl16 readers and the scale and parameter file readers, and the gzip path has bare fopens of its own. Each copy can drift from the others, and none of them goes through the regular-file opening in safefiles. I want a single helper, rgl_detail::open_for_reading, that opens through safefiles::OpenRegularFileForReading and does the probe fallback itself.

Here that means calling the helper with a local code and returning that code when the helper gives back null. The WARPFIT_REPORT message stays where it is. The helper sets the code to zero on success. It opens in binary where this file used "r", which probably makes no difference for the fscanf of a single number. A test should check that a missing file still returns the probe's code and that a readable file still yields the scale.